The SHA-1 round functions come only in the plain and BMI forms. We want a third form of choose and majority that uses as few operations as possible. It must sit in a header that both the transforms and the collision code can include directly. It must also be checked bit-for-bit against the textbook definitions, just like the existing forms.

Today the round helpers live in a header under the transform directory. The test and the x86 collision columns code both reach into that path. The helpers are templated on a bit_ops tag with plain and bmi values. The test checks f_choose, f_parity and f_majority for each tag against the textbook expressions over random b, c, d words. I want a variant tuned for operation count, not for register copies. Because it is not specific to the transform, I am moving the header up to sit beside sha1.h and transform.h. Every includer then has to switch to the new path. The collision columns file is one such includer, and others probably need a look too.

The new tag, fewest, rearranges choose and majority algebraically. That makes bit-exactness the real risk: an identity that holds for most inputs can still be wrong on some bits. The test should compare both new forms against the same choose and majority reference values that the plain and bmi forms use. The comment should now say the rearrangements save copies or operations.